The WebSocket connect path has its own private check on the Host, Cookie and Origin values it puts in the upgrade request: a length limit and a rejection of control characters. That rule should not live in two places, with the HTTP side of the DXtrade client judging header values separately. A header value should be accepted or refused by one rule, with one wording of the failure, whether it goes out over HTTP or in the WebSocket handshake.

Today `WebSocket::connect` loops over Host, Cookie and Origin and runs each through a file-local `header_problem`. That function refuses values longer than `kMaxFieldValue`, which is the uint16 maximum minus 2, because the WebSocket library's header fields throw past that size. It also refuses any byte below 32 other than tab, and 127, and names the offending byte in hex. Any problem comes back as "Failed to build WS request: …" through `websocket_error`. The check is not tied to WebSockets. It is a rule about header values, and the HTTP client's requests need the same guard. Keeping a private copy here means the two paths can drift in their limits or their messages.

I will delete the local function and constant and call `header_value_problem` from `core/dxtrade/http_client.h`. That also drops the `<cstdint>` and `<limits>` includes, which only the constant needed. The call site keeps its shape and its "Failed to build WS request" prefix, so the reported error stays in the same form. I still need to confirm that the shared function applies the same length bound and character rule. The WS library's field limit is the one this path actually hits, and a looser shared bound would let the library throw again. The tests should pin down a few cases through the connect path: an oversized cookie, a cookie with a control character such as CR or LF, and a value containing a tab. The first two should fail cleanly with the WS prefix, and the tab case should be accepted.